Opening a file asynchronously retries every failure and sleeps between attempts. That includes failures that can never clear, such as a directory where a file should be or a read-only file system. A caller then waits out every attempt for nothing. It should give up at once in those cases, as the synchronous open already does.

The synchronous File_Open already stops its retry loop early. It calls a file-local helper, WaitingCannotHelp, which picks out EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, EINVAL, ENXIO, ENODEV and EOPNOTSUPP by subtracting PLATFORM_ERROR_ERRNO_BASE. AsyncFile_Open has no such check. After each failed Platform_Open it records LastErrorOr(EIO) and sleeps kRetrySleepMs until Retries runs out. I could copy the switch into the async file. I would rather move it next to the other Platform_Error* classifiers and name it Platform_ErrorPermanent, returning int64_t 1 or 0 like its neighbours. Then both open paths share one list and cannot drift apart. File_Open calls the new function in place of the local helper, and AsyncFile_Open breaks on it before sleeping.

The test should pin the permanent set to 1. It should also pin the transient failures another process might end to 0: EACCES, EPERM, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOENT, EINTR and ENOSPC. Zero, meaning no error, must give 0, and so must a raw negative code such as -43 that is not offset by the errno base.